Several ways a download session can end are handled badly, and the session tests only partly cover them. If the unit reads everything but then answers Stop Communication wrongly, never answers Transfer Exit or Stop Communication, or the port is lost while stopping, the download is reported as failed. The data already read should be saved as complete, with the closing problem written to the log.

Other cases to pin down:
- A refused sub-message of a card read through the unit must not leave partial data in the card file.
- A large response-pending timeout must not overflow.
- The resend pause must be counted from the refusal.
- Losing the port while writing the first request must still end as a failure.

In the session's stopping state (8), a Stop Communication answer saves the file and logs the download time. Any other answer goes to `fail()`. A refused Transfer Exit already saves before showing "Exit refused!". So a unit that has delivered every block but answers the last exchange oddly loses the whole download. The old "second exit answer while stopping" row expects "Failed" and no file. I plan to route every end of the closing exchange through one helper, `closeAndSave`. It logs the problem if there is one, sets `SessionState` to 0, saves, and then lets the box appear. Silence and a lost port during the closing exchange probably need the same path in the timeout and loss handlers, and I still need to check those.

The tests are spread over `failures`, `refusedExitStillSaves`, `repeatedRequestsAreBounded` and `threeTimeoutsEndTheSession`. Each one checks a slightly different subset: boxes, status, files, send count. I'll fold them into a single `endings` table so every row checks the same things:
- the boxes shown,
- the last status,
- whether exactly one file exists (only when the status is "Complete"),
- how often the last request went out,
- a log fragment,
- that the session is idle, the link closed and the end signalled.

An empty answer means silence. The test then fires `timerRx_Timer` up to three times while the timer is active, which covers "no unit" (three sends, "Failed - Receive timeout") as well as the unanswered exit and stop. A `portLost` column makes the link drop just before answering Stop Communication. Starting with "\x05\x01" instead of "\x05" means there is real data to save. The 0x87 rows match only the 9600 request, so the bounded-retry count of 11 still holds.

For the resend pause, the old test counted `pauses` of 1000. That passes even if the pause is measured from the last write rather than from the refusal. The test link now keeps a millisecond clock, which `pause` moves to at least the last write time plus the duration and `wait` simply advances. So the script can delay each refusal by 600 ms and the test can measure the gap from refusal to the next send. It expects 1000 for each of the first two resends and 0 for the switch to second-generation numbering. This probably means the session has to `wait` rather than `pause` for resends.

The card fallback gets a data-driven row that refuses the third sub-message (0x83 with 0xFA) instead of the 0x17 request itself. In both rows the saved file must equal block 6 exactly, so nothing of the refused 0x17 answer is kept. The "once" flag lets the card's own later third sub-message through. `integrityErrors` gains a row where Transfer Exit is refused: the session must still end with "Aborted" and one file, and the requests must end with 0x36 then 0x37.

The pending-timeout row with 500000000 ms expects `std::numeric_limits<int>::max()`. Five times that value overflows an int, which is why the constants become 64-bit and the result has to be clamped before it reaches the timer. `lostLinkEndsAsFailure` gets a row where the link drops on the third written byte. `start` may then already have ended the session, so the test only calls `lose` if the link is still open. Either way "Failed - Input/output error" must be the last status. Small helpers `transferTreps`, `savedFiles` and `onlySavedFile` replace the repeated directory and request scanning. `savedFiles` also matches lowercase ".ddd".